Member documentation pulled from older, anchor-style Javadoc pages comes back as plain text only. The hyperlinks in those pages, such as "Specified by" targets or type references, are lost, so a viewer cannot let the user follow them. Modern pages are getting their links kept. Anchored pages should give the same: the same text as today, plus the links inside it, with their targets as the page writes them.

Today `extractAnchoredPage` finds the best anchored block and passes it to `convertBlock`. That feeds each HTML piece through `BlockText::piece`, which calls `plainText` and hands the result to `writer.line`, so every href is dropped. The modern extractor is being taught to collect links with `plainTextWithLinks` and to hand spans to `writer.line`. The writer then exposes the gathered spans through `links()`. I'll do the same here. When a piece contains "href=" (case-insensitive), I use the linked variant. Otherwise I keep the cheaper `plainText` path, since the linked path costs more per piece. The text must not change either way, because `plainTextWithLinks` returns the same string as `plainText`.

For the API I add an optional `std::vector<DocLink>*` out-parameter that defaults to nullptr in the header. Existing callers are untouched and the return type stays `std::optional<QString>`. `convertBlock` fills links only when a signature was seen, since otherwise it returns an empty string and links would point into nothing. The nullopt and ambiguous paths leave links unset, which callers should probably treat as empty. Tests should check that the text is identical with and without links, and that the link offsets land on the right words after the label upper-casing and line joins.